The pollen buds and the seed-spitting pod don't tell the player who is friend and who is foe. Both pollen sprites are plain yellow balls: the small one has a few dots and the big one has a white sparkle in its middle. The shooter pod has angry eyes but otherwise looks like a harmless chili. I'd like the pollen to look friendly and content, and the shooter to look clearly hostile. Keep the sprite sizes and stalk sockets as they are so nothing that attaches to them has to move.

Today `shooter()` draws leaves at the socket, a shaded chili body, a spout polygon leaning up and left with a dark ellipse for its opening, a row of speckles, `angry_eyes`, and then the ink outline. `pollen_small()` draws sepals, a shaded pollen ball and five scattered dark dots. `pollen_big()` rings the ball with gold petals placed by cos/sin and puts a 7×7 white-and-yellow diamond in the centre through `c.grid`. None of the pollen has a face. The pod's only sign of hostility is its eyes, and at sprite scale they are easy to miss. So the two kinds of plant read as the same sort of thing, when they should read as opposite sorts.

For the pollen I'll write a `happy_face` helper to sit beside `angry_eyes`: two small upward arcs for closed eyes, a smile curve below them, and a blush pixel on each cheek. Both pollen sprites then share one face, just as the enemies share their eyes, and any later change to that expression happens in one place. A recolour or a brighter palette would be the other obvious route. It wouldn't give the contrast with the scowling plants, though. A face in the same drawing vocabulary does that directly.

The face takes the middle of each ball, so the old centre detail has to go. In `pollen_big` the diamond sparkle is replaced outright by the face at `oy - 2`. In `pollen_small` the old dot positions lie across where the eyes and mouth will land, so I'll cut them to three dots pushed toward the upper rim, at offsets (-5,-4), (3,-6) and (5,-4). There they probably stay clear of the arcs. I still need to look at the result to confirm the eye curves peak below them. The face reaches five pixels either side of centre, which fits easily inside the 24-pixel canvas.

For the shooter I'll add three things. The first is two dark leaf "claws" raised on either side, drawn before the body so the body overlaps their bases. The second is three white fang pixels along the spout opening. The third is a dark snarl rectangle under the eyes with white teeth along its top edge. The claws reach `ox - 17` and `ox + 19`, and `oy - 8` at the top, all inside the 40×40 canvas. The snarl ends at `oy + 9`, above the speckles at `oy + 11` and `oy + 12`. Everything is drawn before `c.outline(ink)`, so the claws and snarl get outlined like the rest of the sprite. The leading comment should describe the new look. The socket positions in both comments stay as they are.

Because the canvas sizes and the socket anchors don't change, the stalks and anything placed relative to these sprites should line up as before. Whatever builds the sprite sheet from these canvases probably just needs regenerating. I should still check whether anything reads pollen pixels by colour, for example the old white sparkle, and would now miss.

A test should pin down that each of the three sprites keeps its canvas size and that the pixels around the stalk socket match what they were. It should also check that every pixel stays in bounds, especially the claw tips near the canvas edges. Beyond that, the real check is looking at the sheet in game to see that the pollen reads as friendly and the pod as hostile.